The CSV import of the rule-table modules now takes options: a delimiter that is either found from the header or forced to comma, semicolon or tab, and whether an empty table is accepted. The fuzz target still calls import only with the defaults, so these paths are never fuzzed. Every combination should be reachable from the input, and the round trip should still hold: an accepted import exports, imports back to the same file, and exports the same bytes again. The reload check should also not fail on files the readers' bounds refuse, since the command line never writes those.

Today the target splits the input at its first 0 byte into a module file and a CSV text. The first byte picks the module and the table index t. It calls import_table_csv with no options and, on success, exports with export_table_csv. It imports that output into a fresh ModuleRules and compares document_text. Then it always reloads the written text with load_xml_text into a third ModuleRules and expects the same text back. Nothing drives the delimiter or the empty-table choice.

I'll take the options from the same first byte, from what is left after dividing by table.size(), halved again past the table choice. Two bits choose between a found delimiter (0) and the three forced ones. One more bit sets allow_empty. Reusing the selector byte keeps the input format unchanged, so existing corpus entries stay valid. It's probably worth checking that, with the number of entries in table, the quotient still spans all eight combinations.

The round trip needs care. With a forced delimiter I export using that delimiter; with a found one I export with ';'. The second import deliberately leaves the delimiter unset, so header detection has to find the right one again. That tests detection on our own output. It must carry over allow_empty, though, or an accepted empty table would be refused on the way back. I also add an idempotence check: exporting the re-imported rules must give exactly the same bytes. Any cell normalisation that only settles after two passes then shows up, which matters now that choice columns are read trimmed or upper-cased.

The reload check has to be guarded. An import can put rules beyond what the readers accept when the file is read back, and the command line then writes nothing. So I skip the reload only when unreadable_file_reason(rules) reports a reason, and keep it strict otherwise. That function needs a look to confirm it reflects exactly the readers' bounds. Too broad a condition would hide real reload mismatches. The fuzzer should pin down three things: import, export and re-import agree under every delimiter and both empty-table settings; the second export matches byte for byte; and readable files reload unchanged.